The file library's export reader opens files its own way: its own flags and its own regular-file check. Other readers across the program open files differently again. Every file the program reads should be opened the same way, so that odd paths behave the same in every reader.

Today Source calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and gives up unless S_ISREG holds, leaving size_ and head_ empty. The exporter's FileHandle, the TIFF loader, the JPEG decoder's fopen and two ifstream readers each make their own choices. So what counts as readable, and whether the descriptor is close-on-exec, depends on which reader touches the file. I am moving all of them onto the shared open in platform/read_file.h, and Source switches to platform::openToRead.

I drop the S_ISREG test here because I expect the shared open to decide which kinds of file are refused. Keeping a second check in Source would let it disagree with the other readers. I still need to confirm that openToRead refuses non-regular files, and that it sets close-on-exec as the old flags did. The fstat failure path stays as it is. fcntl.h is no longer needed in this file. A test should cover three cases. A regular file yields its size and first bytes. A directory yields an empty Source. A FIFO is refused and the read does not block on it.